Exporting a report to RTF runs on its own small RTF writer inside the report code. A comment there says it is temporary and is meant to be folded into the program's shared RTF writer once that exists. Now that the shared writer is available, the report export should use it. That leaves one place that knows RTF escaping, fonts and code pages, so both kinds of RTF output behave alike. The result should not change: the report's pages in a fixed-width font, one paragraph per printed line, and a page break between pages.

Today DocumentoRelatorio::rtf() builds the whole document by hand. It writes the header with a Courier New font table and the paper size in twips from tamanhoMm. It sets fixed margins and a small font. Then it escapes each character of every line from linhasTexto. Backslash and braces get escaped, ASCII passes through, other characters go to a windows-1252 hex escape or fall back to \u. Each line ends in \par, and every page after the first starts with \page. The comment above it marks this as a stopgap until the shared RTF writer is in.

I'll replace the body with an Rtf::Documento. I register Courier New as a fixed-pitch font, call quebraPagina() before every page but the first, and hand each page's lines to linhas() at size 8. Size 8 probably means points, matching the old \fs16 half-points. gera() returns the bytes. This drops the local QStringEncoder and the twips lambda, and the escaping now lives only in the shared writer. The include for platform/Rtf.h goes at the top.

What I should still check is whether Rtf::Documento writes the paper size and margins the old code put in the header. The new code no longer passes tamanhoMm, so those may now come from the shared writer's defaults. The Latin-1 cases, such as accented product names, should still come out right through the shared writer's escaping.

The existing export test, exporta_texto_planilha_rtf_e_html, pins part of the content. The paging test in linhas_demais_passam_a_outra_pagina_com_os_cabecalhos_repeti should also assert that the count of "\page" in rtf() equals quantidadePaginas() minus one. That confirms the number of page breaks is one fewer than the number of pages.